The financial calculator has no keys for cash-flow work. The row set aside for them holds only Clear. There is no way to enter or view a series of cash flows or to compute their net present value, internal rate of return or modified internal rate of return. Users need these keys, with clear tooltips, placed ahead of Clear in that row.

Today kCashFlowRowKeys holds a single entry, CommandClear, and the comment above the period-row keys describes Clear as ending "the row kept for the cash-flow keys". I want to place four keys in front of Clear in that row: CommandCF to enter or view flows, CommandNPV, CommandIRR and CommandMIRR. Each gets a tooltip that a screen reader can find and an SVG icon under :/keys/. Because the row ends at the right edge, the new keys sit to the left of Clear and Clear stays last. I'm adding the keys to the existing table rather than building a separate row, which keeps the layout comment accurate once I reword it.

Other parts have to change with it. The control list needs the four ids as buttons. The wiring needs their Click handlers, plus focus, KeyPress, KeyUp and MouseUp on TextCF. That means the event index has to grow to cover MouseUp. The icon resources have to exist. The tab-order test should pin the four new keys between CommandNominal and CommandClear, which gives 26 tab stops where there were 22.